The bound on how many cycles one CPU step can take is defined twice, once for the timer deferral and once for sound catch-up, and the sound copy is looser than the real worst case. Other code needs this bound too, so there should be one exact, checked definition that everyone shares.

In the sound catch-up code, kLongestStep is computed by a lambda. It takes the maximum over every opcode of cycle_table times 4 plus kCallTakenExtra, and also over cb_cycle_table. That adds the taken-call extra to every instruction, including CALL itself. Since CALL is 24 cycles, the result lands at 36, the top of its static_assert range, even though the comment says the longest real step is 24. Separately, the CPU code declares its own kLongestStep = 24 next to the timer deferral logic. The two copies disagree, and the sound budget is planned against a step 12 cycles longer than any that happens.

I'll move a single kLongestStep = 24 into the CPU tables header, next to kJumpTakenExtra and kCallTakenExtra. I'll check it with a static_assert that gives each conditional jump, call and return only its own taken extra, bounds every base opcode and every CB opcode, and requires CALL to reach the value exactly. That assert is what pins the constant down.

Then I drop both local copies. The sound file's remaining uses should pick up the shared constant through its include of the tables header, which I need to confirm. The CPU-side copy also carried an assertion tying timer_periods[1] and [2] to the bound, so I should check that it survives somewhere.